Every benchmark registration hard-codes its minimum run time: 0.2, 0.3, 0.5 or 1.0 seconds. So a full benchmark run always takes the same long time, even when someone only wants a quick check that the benchmarks build, run and report. I want one shared way to set how long the benchmarks run, so a fast pass can be made without editing each file. A normal run should keep today's per-benchmark minimums.

Right now each BENCHMARK registration, such as BM_ViewportMemcpy, BM_ViewportRepaint, BM_ReducedCopyBuild and BM_ZoomedSectorPaint here, passes a literal to MinTime. Those literals are spread across many benchmark files. Shortening a run, for a smoke check in CI or a quick local check, means editing every one of them, and changing MinTime per file would drift out of step. The simplest fix is to route every literal through one helper, vmm::bench::minTime, kept in the shared Yardsticks.h header. Each call site still states its own intended minimum, so the relative weight of the benchmarks stays readable, and the helper decides what is actually used. Wrapping the value is better than dropping MinTime in favour of Google Benchmark's command-line min-time flag. That flag would override every per-benchmark choice at once, where the helper can scale or cap them while keeping the defaults.

This file probably reaches Yardsticks.h already, since copyBytes is used unqualified. Files that don't yet include it need the include added. The helper must return the given value unchanged when no override is set, so that normal runs behave as before. Any override has to stay positive, because MinTime rejects zero or negative values. A check should confirm that, with no override, minTime(x) returns x. It should also confirm that, with the short mode on, every benchmark still registers and completes.